The main window still lacks the popup windows and the menu bar. The server's popup toggles and "flash" commands do nothing, and the menu checkmarks that the configuration reports are thrown away. Popup positions are never stored with the character settings. Closing the window from the window manager goes straight to shutdown, even while a character is in the game.

The window should host the popups and a working menu bar whose checks match the settings. Popup places should be kept across sessions. A window close should ask first, and a close made while an exit is already under way should do nothing.

Right now the trel_mw constructor builds the input pane, the main text pane, status, automap and audio, but nothing that owns popup windows. The config observer hooks check_menu_item and check_menu_choice are empty, and so is toggle_popup_window. save_settings only writes the system config file. OnClose vetoes any closable close that comes before the last tick of the exit countdown, then calls loop.system_shutdown_handler() at once. That skips any question to the player and also re-runs shutdown if the user closes twice.

I'll create a popup controller as a module right after the main text pane and its output hookup. It needs the session, the output router and both fonts. The frame becomes its pane flasher, so the server's flash commands have somewhere to go. Focus requests go through transfer_focus_main, so popups give focus back the same way the other panes do. The menu bar is created after the background setup and before the config observer is registered. Then trel_config().sync_menu_checks() can push every stored check into a menu that exists. I also set the enable_sounds check explicitly from GetSystemAudio, probably because that setting doesn't go through the same sync. wxEVT_MENU is bound to a single OnMenu dispatcher. A separate Bind per item would spread menu handling across the constructor.

For saving, the popup positions have to go into the character settings before the system file is written. So save_settings asks the popups to save their positions first. I guard that with a null check because the save timer could, in principle, fire while popups isn't set. orderly_exit calls popups->close_all() before save_settings, so the final write records where each popup was when it closed. popups is always built in the constructor, so that call needs no guard there.

In OnClose I keep the existing veto condition, a countdown other than 1 with a vetoable event, but stop shutting down directly. When the countdown is 0, no exit is running, and I call verify_program_exit. That should ask the question when a character is in the game and probably exit quietly otherwise; I still need to check it does. When the countdown is anything else apart from 1, an exit is already under way, so the close is simply vetoed and ignored. A countdown of 1, or a close that can't be vetoed, still falls through to save_settings as before. Alongside this, the header needs the new members and handlers, relayout has to place the popup bar, and update_dependent_panes has to refresh the font-colour and map-size menu items.

Tests should cover four things. A vetoable close with no exit running should reach the exit question, not system_shutdown_handler. A second close during a running countdown should change nothing. save_settings should record popup positions before the file is written. orderly_exit should close the popups before it saves. It is also worth checking that the menu's check state right after construction matches the stored configuration, including the sounds entry.